The graphical logger window shows readings only as a chart. There is no way to get figures such as the count, minimum, maximum, mean, standard deviation and limit excursions, either for what is on screen or for the whole recording. Users want these from the View menu, and they should follow page changes and zooms.

Today the form draws a page of the reading buffer into PEGraph. It tracks iShownPage and iLastPage, and zoom state lives in the chart model. Nothing turns a stretch of readings into numbers. I will give the form a pointer to a statistics window and a View menu action that opens it. The form also needs a const method that returns the buffer start index and count of what the chart shows. The window gets that as a callback instead of reaching into PEGraph or the page logic itself. With no zoom it is just the page range. When zoomed, the chart's firstShown and lastShown count the page's empty points, so I subtract page.emptyPoints. Then I clamp to the range from 0 to page.count minus 1, and keep the count from going negative.

The window has to refresh after redrawChart, after zoom-in and after undo-zoom. redrawChart may run before the window exists, so that call needs a null check. A clear of the buffer must invalidate any cached whole-recording results, and a generation counter on the buffer handles that. Tests should pin down the zoomed index mapping, including zoom over only empty points giving a count of zero.